The same small text helpers are written out by hand in several places. ASCII-only lowercasing appears in the error code, the log-level parser (which uses the locale-dependent std::tolower), the key reducer and the URL-scheme lowering. Quote escaping is inlined in the quoted-value writer. Executable-file checks are tested twice under different names. I want one shared, locale-free implementation of each, with tests that fix the behaviour, especially that UTF-8 bytes are never folded.

Right now core text has a file-local `ascii_lower_byte` behind `ascii_lower` and `equal_ignoring_ascii_case`. The error module keeps its own private `ascii_lower`. The log-level parser lowers with `std::tolower` on unsigned char, which depends on the locale. `reduced_key` and `lower_case_url_scheme` each repeat the `'A'..'Z'` arithmetic. I'll make a constexpr single-char `ascii_lower` public next to the string overload and call it from all of those places. Two things are needed for that: the error and log files must include the text header, and the duplicate in the error module goes away. The quoted writer builds its own `backslashed` string. I'll lift that into `escape_quotes` and also add `strip_matching_quotes` for os-release style `KEY="value"` parsing. The executable-file tests from the llama and whisper suites go into one table-driven Companion test with modes 0644, 0700, 0610 and 0601, plus a symlink, a directory and a missing path.

The tests need to pin down a few things. Only A to Z change, so the bytes right at the edges of that range ('@' before 'A', '[' after 'Z') stay as they are. A lead byte like 0xC3 stays as it is. Ä and ä, and '@' and '`', are not treated as equal. Strings of different lengths compare unequal. For quotes: backslashes are escaped as well as double quotes, and single quotes pass through. Stripping needs the same quote at both ends and a length of at least 2. So a lone `"` or a mismatched `'12"` comes back unchanged, and `""` becomes empty.